Every record-editor dialog builds the same bottom area by hand: a framed field group on top, then a right-aligned row holding a default "save" button and a cancel button that closes the dialog with result 2. The copies can drift apart. I want these dialogs to share one consistent layout and cancel behaviour.

Right now each editor constructor (TForm9, TForm29, TForm7, TForm2, TForm10, TForm11 and likely others) does the same steps itself. It calls plainContents on the group, marks the first button as default, registers the other with setCancelButton, and builds a stretched QHBoxLayout of the two buttons under a QVBoxLayout that holds the group. It then wires the cancel click to ModalClose(2). I'll pull this into the TForm base. One piece returns the button row, so a dialog with an unusual body can still reuse it. A second piece builds the full group-plus-buttons layout on the dialog. The cancel connection moves into the base and calls done(2) instead of ModalClose(2). I still need to check that ModalClose(2) in these forms amounts to done(2).

Each constructor drops its hand-built layout, its plainContents call and its cancel connect, and calls the helper once the buttons exist. fixSize still runs after the helper, so sizing happens once the layout is in place. plainContents now runs after the buttons are created instead of before. That should be harmless, but it needs a check. A test should confirm that the save button is the default, that cancel and Escape close the dialog with result 2, and that the group sits above a right-aligned button row.